Today the application folder is the one named by QEL_HOME, or otherwise the program's own folder. That fails in two ways. A relative QEL_HOME stops pointing at the right place once a game launch moves the current folder, so the games list can no longer be found. An installed copy treats the system's binary folder as its data folder. The wanted behaviour is this. QEL_HOME stays valid for the whole run. An installed copy keeps its data in $XDG_DATA_HOME/QEL, defaulting to ~/.local/share/QEL. Starting with the desktop reruns the same program with the same data.

Right now applicationFolder() returns QEL_HOME as it is set, or the program's folder. It returns a bare string and is called only once, at start. A relative QEL_HOME is therefore resolved again against whatever the current folder happens to be. Launching the emulator changes the current folder to its own, so the next LoadCollection looks in the wrong place. An installed copy at /usr/bin uses /usr/bin for its data. Root could even write there, so testing write permission can't tell an installed copy apart. I'll decide by location instead: does the program folder match the install folder the build knows about?

I'll split the decision into a pure function, chooseApplicationFolder, that takes FolderSources. It gets QEL_HOME, the current folder, the program and install folders, XDG_DATA_HOME and home as plain strings, so each rule can be tested without touching the environment. locateApplicationFolder gathers these once and creates the data folder when it's missing. The result carries a FolderSource, because the caller needs to know whether QEL_HOME was in effect. I'll keep the rule of no trailing separator except at the root.

Outside this file, main uses the source to build a start command. The autostart entry can then carry the absolute QEL_HOME through env, and UpdateRunEntry takes a word list instead of the application folder plus "/QEL". Tests should check four things. A relative QEL_HOME still finds GAMES.LST after a launch moves the current folder. An unset or empty XDG_DATA_HOME falls back to ~/.local/share. A copy outside the install folder uses its own folder. The autostart Exec holds the absolute home.